Files that a password protects, such as journals, requests and web replies, each write and read the same leading block by hand: a scrambling switch, a seed, and the scrambled password. Because every format repeats those steps, the copies can drift apart. Read failures also use two separate status vocabularies, one for the archive reader and one for read outcomes. I want the header handled in a single place and failures described by one status type, so that every file kind behaves the same way.

Today each encoder calls setKey on the writer's scrambler, checks isOn, writes 1 or 0 and then the seed or 0, and finally writes the scrambled password. Each decoder reads both ints, calls setState with the switch being nonzero and the seed, and then reads the scrambled password. The journal and CWebReply code both carry these copies, and the request code probably does too. I'll move both halves into the archive classes as writeScrambleHeader and readScrambleHeader. The reader has to honour whatever switch and seed the file stores, because another writer may pick any seed. An empty password leaves the switch and seed at 0 and scrambles nothing. The read side fills the caller's fields through out-parameters because those records keep scrambleSwitch and seed.

At the same time, ReadStatus moves out of this header into its own. ReadOutcome::Result goes away, and ReadStatus has to gain Unreadable, Cancelled and WrongPassword. Callers that switch on result must be changed: fileItselfFailed now lists Truncated and Corrupt where it used to list Damaged. The journal's failure message moves to a shared reader. Tests should round-trip an empty and a non-empty password and check that the header bytes match the old layout.